When the program runs as root, its favourites file (OKINIIRI.DAT) and its settings file (pksm.INI) can be symbolic links owned by another user that point at one of root's files, such as /etc/passwd. Reading through such links is fine. Saving through them should not happen. A save of either file should be refused with a message that gives the reason. The target should keep its bytes and its inode. The favourite the user added should not be lost. Once the links belong to root, the next add should write it through the links.

The favourites and the settings are both read at start and written back later: favourites on each add, settings at the close. When the owner is root, a link owned by some other user points root's write somewhere that user picked. The rule I want is close to the kernel's protected-symlink idea. Read through the link, but refuse to write through it, and tell the user why. For the favourites the message should read ファイル "OKINIIRI.DAT" を作成できません with the reason ほかのユーザーのシンボリック リンクです in brackets. For the settings the usual 設定ファイル "…" に書き込めません refusal applies.

A refused favourites save must not drop the entry. The lists already track favourites whose save failed. The close path is being taught to retry them through SaveUnsavedFavourites. The window stays open while hasUnsavedFavourites holds, unless the application has terminated. So the face refused here should stay pending, and a later add should write it once the obstacle is gone. When that write succeeds it has to go through the link and leave the link in place. It must not replace the link with a regular file. I need to check that the save path writes into the target rather than renaming over the name.

The test can only run as root, because it has to lchown a link to another user (65534). Otherwise it skips. It builds etc/passwd with one line and links both OKINIIRI.DAT and pksm.INI to it. Showing the form must raise no message box, and the favourites combo must hold the single line read through the link. Adding "(T_T)" must raise exactly the favourites message. The settings refusal must name the full path. The target must keep both its inode and its exact bytes, which shows it was neither truncated nor replaced.

Next the test gives the links to root and clicks add again. No new box should appear. The target should then hold the sorted join of the passwd line and "(T_T)", so the earlier refused face is written as well. OKINIIRI.DAT should still be a symlink. The settings link ought to get the same ownership check at save time, and that probably needs a look in the settings writer too.